When the nitrogen cost assistant opens from the economic chart, it can land on top of the chart's input row and hide the cost field it is meant to fill. It should open out of the way, below the inputs, so the user can still see the field while working in the assistant.

Right now presentByName only does something special for economicChart_, which it fills to the screen whenever it opens while not visible. Every other window, nitrogenCost_ included, goes straight to present(w) wherever it happens to be. With the chart maximised, the assistant lands over the chart's input row and can cover Edit2, the cost field that setNCost writes to. I'll ask the chart for the screen rectangle of its input row and toolbar through inputsOnScreen. Then I move the assistant just below that rectangle, offset by 8 pixels, and line its right edge up with the inputs' right end. I clamp it with std::max so it never starts left of the inputs.

I only do the move when the assistant is not yet visible and the chart is visible. That way a window the user has already placed stays put, and a chart that isn't open has no meaningful geometry to use. I use frameGeometry for the width so the window frame is counted. The test should open the chart, click ToolButton10, and check that the assistant's frame does not intersect Edit2's global rectangle.